When an archive made by an older version of the program is opened for the first time, it is summed up over its loggers' days. On a large site this can take minutes with no feedback. Console commands and the GUI client then look hung. Both should report how far this first-open upgrade has got.

TArchiveDoor wraps one archive per command. Open() creates a fresh TSiteArchive each time it tries, after an earlier failure has cleared, and returns it. Progress can only be reported if the archive has a listener before OpenNamed runs, because the summing happens inside that first open. The archive already accepts a progress callback through TSiteArchive::SetUpgradeProgress. I can't set it from outside, since the door builds the archive itself and replaces it on each retry. So the door has to hold the callback: a std::function taking done and total as qint64, stored in the door and handed to every archive it creates, right after make_unique and before opening. The header needs <functional> for this.

The door must also copy the callback for each new archive, because a retry builds a new one. Callers register once, up front. CtlArchiveTarget prints ArchiveUpgradeText to stderr. The archive worker builds its TSiteArchive directly, so it emits a queued upgradeProgress signal that TArchiveClient forwards. A test should check that a callback set before Open() reaches the archive, including one opened again after a failure.